The million-segment simulation benchmark only runs a raster whose rows go along X. The simulation is about to sweep chains of feed moves along X or Y together, and moves along Y walk across grid rows rather than along one. That path needs its own timing. As things stand, a speed-up or a slowdown in it would go unseen. The benchmark should time the simulation alone on the same 1,000,000-segment program with its rows running along Y as well as along X. The two results should sit side by side, and the whole-verification benchmark should stay as it is.

Today RasterProgram builds one program in a function-local static lambda. For each of the five layers and each row, it does a rapid up to Z25 and a rapid to X -6 at the row's Y. It then feeds down to the layer's depth and cuts from -6 to 206 in per_row equal G01 X steps. BM_SimulateMillionSegments and BM_VerifyMillionSegments both use this program. So the simulation is only ever timed on runs along X, inside one grid row at a time.

The stock code is gaining a way to sweep a run of moves along one axis as a single piece. Along X it goes along one row, and along Y across rows, and that second path does different work per cell. A program whose rows run along Y is the simplest way to time it. It has the same segment count, the same block, the same layers and the same tool, so the two figures can be compared directly.

I'll make the generator a plain function that takes along_y. When the flag is set, the row coordinate goes into X and the -6 start goes into Y. The step line writes Y instead of X, and the arithmetic is unchanged. This works because the block is 200 by 200 and the stock is square, so transposing the program clears the same material. RasterProgram keeps its name and takes along_y, defaulting to false, so the verify benchmark and any other caller get the same text as before. I'll keep two function-local statics, one per direction. I prefer that to a single static that gets rebuilt, because the benchmark callers hold a reference to the string across iterations. The statics are built the first time RasterProgram is called, so both programs get built then, whichever one is asked for. That is a one-off cost outside the timed loop, and these are only benchmarks, so I accept it.

I'll pass the direction as a benchmark argument, Arg(0) and Arg(1), and read it with state.range(0) == 1. That leaves the unit and the three iterations as they are. Using an argument instead of a second BENCHMARK function keeps one body and gives names with /0 and /1 suffixes, which sit together in the output. A short comment should say what the argument means. The file's opening comment should mention both directions too. The verification benchmark stays on rows along X, since its role is the end-to-end figure.

As for edge cases, the format string chosen at runtime has to keep a single %.4f, so Sprintf gets one double in either branch. The rapid line still takes two coordinates, just swapped. Every row still begins and ends outside the block in either direction, so entry and exit behave the same. The moves counter should come out equal for both arguments, which works as a quick check that the transposed program has the same structure.

The benchmark says nothing about correctness. That is the job of the new SimProgram test, which compares chains gathered along X or Y with each move swept by itself, in program order. It covers heights, lines, and the rapid-through-material depth, and it runs through turns back, height changes, tool changes and a drill whose moves are not gathered. So no extra test is needed here beyond making sure both benchmark arguments build and run.